When a sound source fails in the middle of a recording, such as the sound server stopping, the tool keeps recording without sound. The user only finds out afterwards that the file is silent. A recording that depends on its sound should stop right away and say which source failed and why.

Today RecordingSession::onRunOutput reads each line of the tool's output, but it only watches for the run going live. When the tool prints "<source>: <error>" for a sound input, nothing reacts. The tool carries on, and the recording ends up silent without any warning. I want a pure helper next to the argument builders. It takes one line and the list of sound sources and returns a sentence naming the source and the error, or an empty string for any other line. The session then records that sentence as m_toolFailure, logs it, and calls stop(), but only if no stop was already asked for and no failure has been recorded yet.

Matching the exact prefix "source: " is narrower than scanning for an error keyword. It keeps out lines that only mention the source, such as the "Input #1, pulse, from '...'" description. It also keeps out other inputs' warnings and errors on the output file. An empty source name would match too much, so I skip it. The tests should cover one real failure line and each of those three look-alike lines.